The header comment for DecodeForSize leaves callers guessing. It does not say where the output pixels sit relative to a full-size decode, that large JPEGs use other cores while decoding, what bit depth comes out, or what Out holds after a failure. The comment on ResampleBitmap is also wrapped unevenly. Document these promises so callers can rely on them without reading the decoder.

Today the DecodeForSize comment only says a JPEG goes through DCT scaling via JpegScaleForTarget, is then resampled with Kernel (or stretched without one), and that the call returns false on damaged data or a size not allowed. That leaves several things callers care about unstated. Pixels are placed where a full-size decode puts them, so a DCT-scaled picture does not drift against a full-size one. For large JPEGs the horizontal pass runs on other cores while the decoder goes on, and the result is the same. The decoded bit depth is kept. On failure Out is empty. I want all four promises in the header. I still need to confirm in the implementation that every false return really leaves Out empty before I write that down. While I'm at it I'll rewrap the ResampleBitmap paragraph so its sentences break cleanly. The wording there stays the same.

In DecodeJpegFiltered, the vector named inline_ holds the indices of bands whose thread could not be started. Those bands run on the calling thread after decoding. The trailing-underscore name is unclear, so I'll rename it to unstarted. The include of system_error looks unused now that thread-creation failures are caught with catch (...), but I should check that nothing else in that file needs it. Tests should pin down that the threaded and inline paths give identical output and that Out is empty after a failed decode.